Sending an external device event restarts the poll timer directly. That overrides whatever else currently owns the bus: an upload, an EEPROM read or an IR scan's quiet window can be cut short by a poll. The external event should only pace the next poll, and it should respect any hold in effect.

Right now execeventextern stops port_.AutoQuery, writes the ".run" direct file, and records the send in cycle_. It then sets the timer to the Normal branch with timing.EMAIL_RUN and starts it unconditionally. No offline check is made, and nothing looks at whether an upload or read is holding the bus. Other callers are moving to the shared bus-time owner, port_.time, with reasons attached. Once that happens, this direct manipulation is the odd one out, and it can revive polling that a hold has suspended.

I'll drop both the stop and the restart and call port_.time.pace with EMAIL_RUN and a new BusReason::ExternalEvent. That needs the enum value added. I prefer this to keeping the timer calls plus an uploading check, because the pacing rules should live in one place. The writing and the cycle_.sent call stay as they are. A test should pin two things. First, with no hold active, the next poll comes EMAIL_RUN after the event. Second, during an upload or EEPROM read the event does not restart polling.